Compiling an eBook reads and codes every source file whole in memory, so a very large file makes the compile hold all of it at once. Large files should be coded in pieces straight into the eBook, so no file is held whole. The result must be byte-for-byte the same eBook as coding in memory.

Today the coding pipeline codes every file on worker threads through CodeSourceFile and hands over a whole TCodedFile in walk order. The one the writer waits for is always coded, however large. Memory therefore grows with the largest file, not with the window. I want a size threshold. Files up to it stay on the workers in memory. Larger ones are left to the writer, which codes them with a streaming CodeSourceFileInto directly into the output stream when their turn comes. I put the threshold in TCompileSettings as InMemoryLimit, defaulting to kInMemoryLimit, so tests can lower it. I don't hard-wire it, because otherwise a test would need files of many megabytes.

The edge cases are pages, which are still read whole because their title and keywords come from the whole text, and font embedding, which rewrites them. Another is the coder giving up and storing the file plain, which rereads and overwrites what it wrote. Files of the store-unchanged types must also stay unchanged. Take now returns optional, and the writer must handle the empty case. A test should compile with the default limit, then with 10000 and 0, with and without embedded fonts, and require identical bytes and no leftover temporaries.